The source files are formatted inconsistently. Some functions in the CDB builder file keep their whole body on one line while others put braces on their own lines. Long initializer lists and expressions wrap at a narrower width than the rest of the code uses. Switch statements and trailing comments are laid out differently from file to file.

I want the affected files to follow one consistent formatting style, with no change in behaviour. That way running the formatter becomes a no-op, and future diffs show only real changes.

The CDB builder file mixes two layouts. CdbInquiry, CdbReadToc, CdbModeSenseCapabilities and four of the ReadWithCount16 wrappers (CdbRead10, CdbReadD4, CdbReadD8, CdbRead12) are written as single-line functions. CdbSixByte, CdbReadCustom10 and the rest open their braces on separate lines. The Make call in CdbReadD9Msf also breaks its byte list just before the last zero, even though the whole list fits on one line at the width the project otherwise allows. None of this affects behaviour, but it means anyone who runs the formatter gets an unrelated diff in this file.

The fix is to let the formatter's rules decide everything, not to hand-pick a style per function. Short functions with a non-empty body get their body expanded onto separate lines. Wrapped lists are only broken when they exceed the line limit, so the D9 initializer becomes a single line with the length argument on the next. I leave the byte values, argument order and count offsets alone. The opcodes, count positions (7 for the 10-byte reads, 8 for the 12-byte ones) and CDB lengths must come out identical.

The same rules touch other files at the same time. The header's trailing comments on the builder declarations are realigned to a single column per block, with one space before the comment on each block's longest line. The virtual unit's switch puts each short case's return on the case line. An empty constructor body collapses to {}. Long constant lists and conditions are rejoined up to the wider limit. The kernel filter's grouped case labels are split to one per line, and the returns of case 0xBE and default join the label. The fake sg handler's readSafe condition is rewrapped. I should probably run the formatter over the whole tree rather than only these files, so nothing else is left out of step, and then look over anything else it touches.

The risk is low, but there are a couple of things to watch. In KernelPassesCommand, splitting the case labels must keep every opcode in the read-safe group and keep 0x15 and 0x55 together in the writable branch. The comment about MODE SELECT should stay attached to that branch. In the switch in Execute, the braced 0xD9 case keeps its block form because it holds more than a single return. In the header, the comments describing each builder must stay on the right declaration after realignment.

Since behaviour must not change, the existing tests should pass untouched. In particular, the ones that build CDBs and check their bytes, and the ones that run commands through the virtual unit and the kernel filter, should show no difference. The useful thing to pin down is that re-running the formatter over these files produces no changes. A check like that would keep the tree from drifting back into mixed styles.